The header strip above the grid's columns always paints in the Windows system button colours. Its face, 3D edges, caption text and the raised divider lines between columns all ignore the application's chosen look. With the dark look switched on, the grid body, control bars and pickers follow the application's colours, so the light grey header stands out as a bright band over a dark table. The header should draw its face, edges, dividers and text from the same application colour scheme as the rest of the UI. The light look should stay as it is now.

Right now CKwHeaderCtrl::OnPaint fills the client area with COLOR_BTNFACE and frames it with Draw3dRect using COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. It sets the text colour to COLOR_BTNTEXT. For each item it draws a one-pixel shadow line at rcItem.right and a highlight line just to its right, again read straight from GetSysColor. None of this follows the application's dark look. Other painting code, such as the grid body, the control bar and the colour and font pickers, is moving over to CKwPalette::Get, so the header would be left behind.

The fix is to route every colour through CKwPalette and include its header. Face becomes eFace, highlight becomes eFaceLight, shadow becomes eFaceShadow, and button text becomes eFaceText. I read the light and shadow colours once into locals before the loop and reuse them for the outer frame and for every divider. That avoids repeated lookups per item, and it guarantees the frame and dividers use the same pair within one paint. I keep the mapping one to one, with no IsDark branching in the header. The palette presumably returns the matching system colours in the light look, so the classic appearance should stay as it is, though I still need to check that the light entries really map to those system colours. The text and divider geometry, the margin calculation and the font selection do not change.

There are no new edge cases in the layout. The one thing to watch is a palette switch while the header is visible: because the colours are read on every paint, a repaint picks up the new scheme. A test should render the header under both looks. Under the dark look it should check the fill, the frame and the divider pixels against the palette entries. Under the light look it should confirm the output still matches the system colours.